When stored segmentations are restored onto a volume, each top-level contour annotation is tied to its segment by a small private helper in the restore code. Contours drawn with the tools go through the shared contour-segmentation utility. Two separate paths can drift apart, so a restored contour may end up linked differently from one drawn live. Restored contours should be linked exactly as drawn ones are, and the restore should still report how many were linked.

Right now `restoreOnVolume` builds each annotation from the stored contour and adds it with `annotations::addAnnotation`. For contours with an empty `parentAnnotationUID`, it calls the local `linkContourToSegment`. That helper returns false if the segmentation id is empty, the segment index is unset, or the annotation UID is empty. Otherwise it calls `SegmentationStateManager::addContourAnnotation` directly. This duplicates work the contour-segmentation utility already does for tool-drawn contours, and any extra bookkeeping that utility does is probably skipped on restore. I plan to drop the local helper, include the contourSegmentation header, and call `render::tools::utilities::contourSegmentation::addContourSegmentationAnnotation(annotation)` with the annotation itself. I will only count the contour as linked when that call returns true.

Before relying on it, I need to check that the shared function guards the same cases the helper did: an empty segmentation id, a missing segment index, and an empty UID. It should return false in those cases and not fail or link half-way. I also need to confirm that its return value means "linked". Child contours, those with a parent UID, still skip linking, and `triggerSegmentationDataModified` still fires once after the loop. A test should restore an entry holding top-level contours and one child contour. It should assert that the top-level contours land on their segment, the child is not counted, and the returned count matches.